The posting-window test that checks whether the Batches tab enables Post to DB once lines are filed builds its own starting point by hand. It seeds a separate "feb" folder and a "February" batch, logs a customer in, saves a scanner choice, answers the scanner prompt, then opens and shows the window. The fixture already does nearly all of this for the other tests; only this test needs a batch with no lines filed yet. I want this test to start from the shared setup, so a change to how the window is opened has to be made in one place only.

The fixture's openOnABatch creates a "jan" page folder holding D00001.tif and D00002.tif. It adds a "January" batch and files two lines under the Tax drawer and the Letters name, one per page, and asserts that addLines succeeds. It then marks the state as logged in for customer 10012 and goes on to open the window on that batch. The Batches-tab test needs the same window but with nothing filed, so it repeats the steps in full: its own folder and batch name, login, saveScannerChoice, prompter.answerNo for the scanner question, open and show. The duplicate probably matches what the fixture does after the login, but I should check that the rest of openOnABatch saves the same scanner choice and answers the same prompt before I rely on it.

I'll give openOnABatch a boolean that says whether the pages are filed, defaulting to true so every existing caller keeps two filed lines. When it is false, the line list is empty and the loop runs over lines.size(), so the count is stated once. I also skip the addLines call entirely rather than passing an empty list, because I don't know whether the store accepts an empty add. Splitting the fixture into seed and open helpers would also work, but a single flag is enough for the one test that differs.

Moving the test onto the fixture means its batch is now January, not February. The document name it types into cBoxDocName2 before clicking bPostSelected has to change to "January" to match. Otherwise the posting would target a batch name that no longer exists. The two files from the "jan" folder still give the grid the two rows the test expects, and the drawer and name stay Tax and Letters. I'll also rewrap the long setData call on the file grid, with no change in what it does.

The test should keep checking that bUpload starts disabled with no lines, that the file grid has two rows to select, and that after posting the selected pages Post to DB becomes enabled. The other PostingWindow tests, which call openOnABatch with no argument, should behave exactly as before.